Connecting to PostGIS from the add dialog ignores what a libpq service or the PG* environment variables would supply for where to connect. Today the connection settings fill in a port and empty options themselves, so a string like "service=quillmor dbname=… user=…" whose service file names the host and port does not reach that host and port. Connection strings should behave as they do in psql: whatever the string leaves out comes from the named service (or PGSERVICE), then from the PG* variables.

At present the settings builder writes a fixed port of 5432 and an empty options value into every conninfo it hands to libpq. Explicit keywords win over a service file and over PGPORT, so a service that names the port has nothing to add. The dialog test hides this. After the FIFO is swapped for a regular file, it writes only "[quillmor]" and clicks Connect again with the old string, which already carries host and port. That test passes without showing that the service gets used. The fix is to stop stating port, options, hostaddr and target_session_attrs, and to keep stating only the keywords the program truly owns, such as client_encoding, gssencmode, keepalives and connect_timeout. Libpq then fills the gaps the same way psql does. I don't want to read the service file myself and copy its values into the string. That would only reproduce libpq's order of precedence. The service-file check that refuses FIFOs and oversized files stays in place.

In the dialog test, the regular service file will hold host=127.0.0.1 and the cluster's port. I will then type a new connection string that names only service=quillmor, the dbname, the user and the password, and click Connect. The dialog should show a status line once the listing answers. This pins down that host and port really come from the service. The pool tests elsewhere cover PGSERVICE, a URL with a service parameter, a service that supplies everything, bare PGHOST/PGPORT, and a password taken from the file that must stay hidden in error text.